The GTK window currently does the command channel's job itself. It parses each page message as JSON, pulls out the id and the command name, and builds the reply envelope with its ok, value and error fields. Every other platform backend would have to repeat that logic and keep it matching. The platform layer should carry the relay's message text unchanged to one shared channel, and carry back whatever text that channel answers. Parsing, routing and the framing of answers would then live in one place. The behaviour the page sees should stay the same.

Today `on_script_message` checks that the incoming `JSCValue` is a string, converts it with `jsc_value_to_string`, and runs it through `detail::parse_page_json`. It then reads the `id` and `command` fields. It wraps the WebKit reply in a `ReplyTarget` that remembers the id, and hands a `Responder` with the parsed JSON to `command_received`. `ReplyTarget::deliver` turns an `Answer` into an envelope and dumps it with the replace error handler, so that broken UTF-8 from a page can't stop the answer. All of that is channel protocol, and it sits in GTK-specific code.

The cause is where the boundary sits. `Window::command_received` takes an already parsed message and a `Responder`, so each backend has to parse and frame on its own. I want the boundary at raw text. The window receives a `std::string_view` of the message plus a callable that takes the finished answer text. `Window::command_received` forwards both to the channel held in the app config. `ReplyTarget` then only needs the reply and the JS context, and `deliver` just wraps the given text in a JSC string. I could have kept a thinner `Responder` in the backend, but the id and envelope would still leak into it. Passing text keeps the platform code protocol-free.

I still need a way to read the bytes. I'll take the value with `jsc_value_to_string_as_bytes` and pass `g_bytes_get_data` with its size as a string view. That carries the exact length and avoids relying on NUL termination. The `GBytes` must stay alive for the whole `guarded` call and be unreffed afterwards. The channel therefore has to copy anything it keeps past `receive`, and I should check that it does.

Non-string values need their own handling. Only our relay posts to this handler, and it always sends a string. If something else arrives, there is no id to answer with, so the channel can't frame a reply. I'll answer at the WebKit level with `webkit_script_message_reply_return_error_message`, which rejects the page's promise. Threading stays as it is: the answer callable checks `g_main_context_is_owner`. It delivers directly on the main thread and otherwise moves the text into `post_to_main`, while the shared `ReplyTarget` keeps the reply and context alive.

One behaviour change is deliberate. When the window is no longer open, `command_received` used to reject with "window … is gone". Now it returns without answering, since the page goes with its window and nobody is waiting for the reply. The `guarded` wrapper around the call stays, so a throwing handler still can't escape into GTK. Callers of the old `command_received` signature, the include of the old command request header, and the `Responder` and `Answer` plumbing in this file all have to move to the new types. The command handlers elsewhere probably change signature too, to take text arguments and a context.

For tests, the shared channel should pin down the envelope shape and the replacement of invalid UTF-8, because that logic moves out of here. For the GTK side I'd check three things. The message bytes, including their length, reach the channel unchanged. A non-string message gets an error reply without reaching the channel. An answer produced off the main thread is posted back and delivered there. A closed window should also leave the call unanswered rather than crash.